Layout code that pads a rectangle or stacks rows down a panel must work out the coordinates by hand each time. Nothing stops sizes from going negative or past the space available. The rectangle should offer shrinking by a margin and cutting a band off its top, with sizes kept in range, so layouts stay consistent.

Rect is a plain record today: x, y, width and height in physical pixels, with no behaviour. Callers that want padding or a header row probably repeat the same arithmetic with their own ideas of clamping. I am adding two members. A const inset(dx, dy) moves the origin by dx and dy, takes twice each off the sizes and floors them at 0, so a negative inset grows the rectangle. A mutating takeTop(bandHeight) returns the top band and leaves the rest in place, which suits stacking rows one after another.

The band is clamped as max(0, min(asked, height)), and the order matters. min(NaN, height) yields NaN, and max(0, NaN) then yields 0, so a NaN request cuts nothing. A negative or oversized request is clamped the same way. For a rectangle of negative size the band comes out as 0 and the rectangle keeps its place. The returned width is floored at 0. Both members need <algorithm>. Tests should pin these cases: a plain inset, a negative inset, an inset past the size, and takeTop with normal, zero, exact, too large, negative and NaN requests, plus the negative-size rectangle.